The Open and Save test-file dialogs do not behave the same everywhere. The filter is handed to Qt in our "caption|pattern;pattern" form, which Qt does not read as a caption with patterns, so the dialogs probably do not list .oft files as intended. Save also uses the platform dialog, so it follows whatever rules each desktop has and accepts a name in a folder that does not exist. Both dialogs should use the "Ostrel Hydrant Flow Test (*.oft *oft)" filter, follow the same rules on every desktop, and stay open with a clear message when a chosen name cannot be used.

Today `chooseFileToOpen` builds an `OpenTestDialog`, a non-native `QFileDialog` whose `accept()` shows a warning and returns when `openRefuses` objects to the chosen file. `chooseFileToSave` builds a plain `QFileDialog` and never sets `DontUseNativeDialog`, so on some desktops the platform's own dialog appears and none of our checks run. Both go through `prepare`, which passes `request.filter` straight to `setNameFilter`. That filter is written as "caption|patterns", for example "Ostrel Hydrant Flow Test |*.oft;*oft". Qt expects "caption (pattern pattern)", so it probably splits our string on spaces and takes the pieces as patterns. If so, the caption is lost and .oft files are not matched.

I will convert the filter instead of rewriting every caller's string. The "caption|patterns" form is what the rest of the code and `FileDialogRequest` already use, so a free function `qtNameFilter` will turn it into Qt's form. It walks the parts in pairs, trims the caption and each pattern, joins the patterns with spaces, and joins the entries with ";;". A trailing caption that has no patterns is dropped, because the loop needs both halves of a pair. A caption that already ends with "(patterns)" keeps its text and does not get the patterns a second time. I will declare the function in the header so tests can check the example with the trailing space and the "*oft" pattern.

For the dialogs I will use one class instead of two diverging ones. `TestFileDialog` takes the request, the accept mode and a refusal callback that returns an empty string when the name is accepted, or a reason when it is not. It always sets `DontUseNativeDialog`. It sets `ExistingFile` for Open and `AnyFile` for Save. It keeps `DontConfirmOverwrite`, because the caller asks its own overwrite question. In `accept()` it shows the file name and the reason, then stays open. Open's refusal wraps `openRefuses` with the existing read-only message. Save's refusal rejects a name whose containing folder does not exist. A second subclass could hold the save rule, but a callback keeps the dialog setup in one place.

There is one edge case. When the chosen path is a folder, `QFileDialog::accept` navigates into it, so the refusal must not run there. Otherwise an Open refusal, or a Save check against the folder's parent, could interfere with plain navigation. I skip the callback when `isDir()` is true. Because the check happens in `accept()`, a typed name in a missing folder is caught as well.

To make the real dialogs testable without `exec()`, I will expose `makeOpenDialog` and `makeSaveDialog`, which return `std::unique_ptr<QFileDialog>`. The header needs `<memory>` and a forward declaration of `QFileDialog`. The two `DialogPrompts` methods become one-line calls through a shared `chosenFile` helper. The filter comment on `FileDialogRequest` should describe the "caption|patterns" form. Callers that pass filters are worth a glance to confirm they all use that form.

Tests should pin the exact output of `qtNameFilter` for the test-file filter, for a caption that already carries its patterns, and for more than one pair. On a dialog from `makeSaveDialog`, selecting a name under a missing folder and calling `accept()` should leave the dialog unaccepted. A name in an existing folder should be accepted. On a dialog from `makeOpenDialog`, a read-only file should be refused, and choosing a folder should navigate into it rather than show a warning.